MainWindow has grown into one large class where every user-facing handler is a member next to the shared state. Design, Plans and Print, typing into boxes, choosing list items, the support side and activation all live beside the form, the record, the error boundary and the undo steps. This makes the window hard to read and hard to change. Split the handlers into groups by role, each reached through the window, so the shared core stays small. Then update every caller, such as the command-line session, to reach the design handlers through their group.

Today MainWindow holds both its state and every handler. Activate sets rec.SupportsExterior from the "exteriorSupports" radio button, runs PressDesign and then sets the notice text, with a guard that ends the dialog step. PressDesign switches to a custom design if needed, runs DesignCycle and turns the button maroon. TypeIntoBox, ChooseItem, ButtonMouseDown and the support-side handlers sit beside them. CliSession calls all of these directly on the window. So do the role actions, the safety-suggestion applier and the 3D window tests.

I want MainWindow to keep only the shared core: the form, the record, services, HandleUserEvent, DesignCycle and StepScope. The handlers move into role views that the window hands out: design(), files(), options() and presets(). Each view is a thin wrapper over the window that has its own header. I'm choosing views over free functions because the handlers need private access to the prompts, calls and steps. A view can be a friend, or can reach the window through what it exposes, and callers still read naturally: w.design().PressDesign(). Forward declarations in the window header keep it from pulling in every group.

In this file, Start and Apply change from w.Activate(), w.TypeIntoBox(), w.ChooseItem(), w.ButtonMouseDown() and w.PressDesign() to the same calls through w.design(), which means including app/design_commands.h. Behaviour should be unchanged. The checks on designButton and mainWindowEnabled stay where they are, and so do the StepScope and RevealSizeBox calls. The existing CLI and window tests should pass unedited apart from the call sites: a failed fit check still names the pieces, and a bad height still fails the calculation.